The external MIDI ports do not hold up when things go wrong. Incoming messages reach the plug-in on the MIDI library's own thread, so a handler that waits stalls the input. A burst of outgoing messages bigger than one JACK cycle can carry piles up and does not arrive whole and in order. When the JACK server stops, or a connected port disappears, the plug-in is never told, and later calls on the dead clients can crash or hang. Wanted: robust delivery in both directions, and a notice to the plug-in when a server or port goes away or messages are dropped.

Today `MIDICallback` passes each message straight to `processMIDIInput`, which runs on RtMidi's thread. A plug-in whose `ProcessMidiMsg` waits, for example on a lock another thread holds, therefore holds up JACK's delivery. On the way out, `SendToExternalMIDIOut` takes `mMidiOutMutex` and calls `sendMessage` on whatever thread calls it, the real-time one included. Nothing limits how much goes into a cycle, so a large burst sent while the server is held up lands all at once and does not come out whole and in order. Nothing watches the server either. Once JACK goes away, `mMidiIn` and `mMidiOut` belong to a dead server, yet the next selection calls `closePort` and `openPort` on them. Those calls are not always wrapped in try blocks: `setExternalMIDIOut` calls `closePort` bare.

On input, I'll give the port a queue of its own plus a thread of ours. The library's callback only checks `mMidiInAccepting` and pushes the message, and a full queue drops and counts instead of blocking. Our thread takes up to `kInputBatch` messages at a time. Only when a batch is longer than `kCoalesceAbove` does it thin repeated changes of one controller down to the last. Below that, every message is handled as it came, one at a time and in order, which is what the header comment will now promise. Calling the handler from a different thread is the point. Just documenting "don't block" would leave the stall in place.

On output, a pacer thread does the sending. Senders post, and a flag tells it whether the poster is the real-time thread. The pacer's send callback still takes `mMidiOutMutex` and returns true when the port has closed meanwhile, so a message posted just before a close causes no error. When JACK is connected, `PaceMidiOut` hands the pacer the watch's cycles, so it keeps each cycle within what the port carries. Before a port changes, `setExternalMIDIOut` and `initializeVirtualOutput` drain the pacer for up to `kOutputDrainMs`, so messages meant for the old port reach it.

The watch only exists for `RtMidi::UNIX_JACK`. It runs `OnMidiPortsChanged`. When the server is gone, that function drops the dead clients under `mMutex`. For this to work, selections must take `mMutex` themselves (re-entrantly, since callers already hold it). A client made before the current server generation is suspect, so `FreshMidiIn` and `FreshMidiOut` rebuild it once per generation. To avoid duplicating the creation code, I'll factor it out of the name-list getters and `initializeVirtualOutput` into `MakeMidiInClient` and `MakeMidiOutClient`. The port names in use sit under their own mutex. The watch reads them, asks the server without holding that lock, and clears a name only if it is unchanged. That way a port chosen again meanwhile is not forgotten, and each loss is told once.

Closing order matters. The watch stops first, because its notices reach into both ports. Then the input client is deleted, which ends the library's thread. Only after that do we stop and join our thread and clear the queue, so nothing reaches the plug-in afterwards. The output close stops the pacer after it has sent what waits. The header needs the event enum, the virtual `OnExternalMIDIPortEvent`, and the new members. The plug-in will probably override the event to log and show a status.

Tests should pin down four things. A burst of about twice one cycle, sent while the server stalls, must arrive complete and in order. A handler that waits must not stall other traffic. Stopping a private JACK server must produce a server-gone notice, and selecting again afterwards must not crash. Removing a peer's port must produce exactly one port-gone notice with its name.